The pile property table builder takes the whole analysis model, even though it only reads the options, the section count and the sections, and only writes the property table. That hides what it depends on. It should take just the parts it reads and writes, so the phases of a run stay separable.

Today Build_Pile_Property_Table takes an AnalysisModel& and pulls i_Num_Sections, IUNITS and Sections from it. It writes only Pile_Property_Table. The data is now being split into parts: RunControl and RunInput, with the table moving to a StationGrid. So the model-wide signature no longer matches where the values live. The header forward-declares AnalysisModel, and I will swap that for RunInput and StationGrid. The new signature takes a const RunInput&, the sections array, and the StationGrid& to write into. The header needs <array>, and the type it spells must match the SectionTable alias the implementation uses.

I pass the sections separately instead of reading them off RunInput. The sections sit on their own zero pages, per the RunInput comment, so RunInput is not where they are stored. The behaviour should stay identical. That covers the clamp of the section count to MAX_SECTIONS, the skipping of SECTION_MICROPILE, and the two points per section at XTop and XBottom with i_Section set. Callers still need updating. A test should check that the table built for a mixed section list, micropile included, is the same as before.